The render command does not pass the user's parameters to the plug-in faithfully. It rebuilds all 26 scripted values from its own model, so the plug-in never uses its own defaults. A #rrggbb colour given with --set is held as v × 257, while the plug-in's colour chooser stores v << 8, so the command's idea of the values differs from the plug-in's. A settings file also only arrives as those scripted values. The plug-in should receive only what the user gave, with every other value left at its own default. A settings file should reach it whole, and colours should be stored as the dialog stores them.

Right now ApplySetting and ApplyGlue write straight into a stellane::RenderParams. A colour's channels go in as rgb[i] * 257 through SetIntParam, integers go in as given, and glue becomes params.glue = mode. RenderCommand then turns the finished record into a descriptor with DescriptorFromParams. That function walks all kScriptedParamCount rows and emits every one: glue as an enumerated item, channels shifted down by 8, everything else as an integer. The plug-in therefore always plays back a complete script built from the command's layered record, which starts from InitNewRenderParams.

That is the root of the trouble. Whatever the command believes the defaults are, it imposes them, so the plug-in's own defaults never apply. Colours show the mismatch most plainly. The command holds v × 257, but the plug-in stores v << 8 when it plays the item back, so the record BuildParams computes is not what the plug-in actually renders. A settings file is also squeezed through the 26 scripted keys rather than reaching the plug-in as it is.

The obvious small fix is to change 257 to a shift and keep DescriptorFromParams. That would still send every value, so the defaults problem would remain. Instead I want to produce descriptor items from the user's input directly. SettingItems returns one integer item, or three for a colour, carrying the plain 8-bit channel keyed by the row's scriptKey. GlueItem returns the enumerated item through EnumIndexToCode(kGlueEnumType, mode). PutItems merges a batch into a descriptor: it replaces an item of the same key in place, or appends if the key is new. The command can then build its script from the --play file's items followed by each step, and the plug-in fills in the rest.

ApplySetting and ApplyGlue stay, because BuildParams still needs the run's values for its own use. I reroute both through ApplyDescriptor, so the record is stored exactly as the plug-in stores a played-back item, colours shifted into the high byte. That leaves one storage path instead of two encodings that can drift apart. DescriptorFromParams goes away, and the header comment describing the 26-value trip needs rewriting along with the help text about parameter order.

A few edge cases need care. A repeated --set of the same name, or a --set after --play touching the same key, must replace the earlier item rather than duplicate it. Keeping first-appearance order through find_if does that. A colour replaces all three channel keys. Descriptor-file items, including keys the plug-in may not know, pass through untouched; ApplyDescriptor skips unknown keys when building the record. Usage errors from the parsers keep their wording. The settings-file case is handled in RenderCommand: when --settings is given it plays no script at all and hands the parameters over through SettingsHandOver. That probably involves temporary folders and environment variables, given the new platform helpers, and I still need to check that the hand-over includes the command-line additions.

Tests should pin down several things:
- --set chip=#rrggbb yields three items with the plain 8-bit values, and stores v << 8 in RenderParams.
- PutItems replaces by key and appends new keys in order.
- The script holds only the keys the user gave.
- Glue by number and by name produces the same enumerated code.
- Invalid input still raises the same usage errors.